The host mishandles end signals. A starter that sets SIGHUP or SIGINT to be ignored (nohup on logout, a wrapper that ignores Ctrl-C) still sees the host end when that signal arrives. It should keep running, while SIGTERM still ends it in order. Separately, when the host program is run directly rather than through its usual launcher (a packager's wrapper, a debugger), threads that libraries start before the host sets up its signals let SIGTERM through. SIGTERM then kills the host outright and leaves its shared blocks behind. Every thread should hold these signals back so the host always ends cleanly.

Two faults have the same result: the host dies without cleaning up, or dies when its starter asked it not to. In the first, the host probably installs its own handling for SIGHUP and SIGINT without first checking whether it inherited them as ignored. An ignored disposition survives exec, so the starter's choice reaches the host and is then overwritten. In the second, the host blocks the end signals on its own threads once it takes the signals in hand. Any thread a library created earlier, from a constructor that runs before main, keeps the old mask. The kernel can deliver SIGTERM to such a thread, and with default disposition it kills the whole process, leaving the pending block files in place. The fix itself lives in the host's startup code, which I still need to look over. This test pins both behaviours down.

I don't want to rely on whichever real library happens to start a thread early on the test machine. So I preload a small library that starts a thread before main. Its path comes in as THREAD_BEFORE_MAIN_PATH, which means the build has to compile that library and define the macro for this test target, much as PANEHOST_PATH and STANDIN_PATH are probably defined now. I keep it in the test file as kThreadBeforeMain.

Each case writes a small shell wrapper. It runs the trap for the case, then puts LD_PRELOAD only on the exec line, so the shell itself doesn't load the library and the host keeps the wrapper's pid. That matters because the test signals HostPid() and reads /proc for it. Under sanitizers a preloaded library ahead of the runtime trips ASan's link-order check, so the wrapper appends verify_asan_link_order=0 to ASAN_OPTIONS and keeps any options already set. There are three cases. Two run the usual panehost with HUP or INT trapped. The third runs panehost_host, found next to panehost, directly with a no-op trap and sends no ignored signal.

To check the masks, HeldBackOnEveryThread walks /proc/<pid>/task. It parses each thread's SigBlk line as hex and expects SIGTERM, SIGINT and SIGHUP all set on every thread, including the preloaded one. Threads can come and go while it reads, so a status file that no longer opens simply adds nothing. Iterating with an error_code also keeps a vanished directory from throwing. The cost is that an empty list passes vacuously. That is acceptable, because WaitReady has already confirmed the host is alive.

The test then has to show the cleanup really happens. With "ack off" it makes the page ask for a pending block that stays unacknowledged, and reads the block's id from the "BLOCK id=" line. Where a signal was ignored, it sends that signal and uses StillAnswers to prove the host keeps working. Then it sends "quit" and expects "EXITED 0". Last, it checks that the block file at BlockPath(id) is gone, which is the visible sign that the host ended in order rather than being killed.

I use SCOPED_TRACE per case and reset host_ at the end of each iteration, so each wrapper starts fresh. The wrapper file is rewritten under the same name for each case, which is fine since the previous host has already exited.